Numeric pictures never show a sign: a negative value formats as its magnitude, and the editor drops it, so -12.50 looks exactly like 12.50 on screen and in reports. A negative value should show a "-" just left of its digits (or left of a floating currency), both when formatted and while it is edited. Where the picture has no room for the sign, the field should show its asterisk overflow fill.

Today a picture variable stores its formatted text, which never holds a sign. It also keeps magnitude_ and negative_ so that reading the value back restores the sign the text lost. Once formatting draws a "-" left of the leftmost digit, or of a floating currency, the text itself carries the sign. So the header comment has to say that reading back takes the sign from the text. It also has to say that a negative value whose sign does not fit leaves the overflow fill, which reads back as 0 like any other overflow. The report totals rely on that restart. I'm keeping magnitude_ and negative_ only as a cache so that additions need not parse the text, and I'm documenting them that way.

The editor has to take the "-" out of an incoming text and redraw it beside the digits while digits are typed. When the whole number is cleared, the sign goes with it. Tests should pin down the sign placement, the asterisks when the digits fill the picture (-1234567 in the quantity picture), and that -0.4 rounds to "0" with no sign.